The branch management window only remembers where it was, not how big it was. If the operator resizes it, the stored position is thrown away on the next opening and it comes back at the default size. It can also be shrunk to almost nothing. Long customer or comment texts, or wide stored widths, can push the update time out of view, and cut texts cannot be read in full. Opening a branch's properties needs the menu, bar or context menu. The window should reopen at its last place and size when a screen still holds it, and never shrink below a sensible least size. The update time should always show in full, with the whole customer and comment text reachable. A double click or Enter on a branch should open its properties.

Today `PlaceWindow` ignores the stored rectangle unless its width and height equal the window's current size, which is the default `kWidth` by `kHeight`. So any window the operator resized loses its position as well as its size. When the sizes do match, it moves the window if the rectangle intersects any screen's available geometry and never resizes. The dialog also has no minimum size, so a stored size would be restored without a lower bound.

I want the decision about whether to take a stored rectangle to be a pure rule in `CBranchManageRules`, next to the other rules, so it can be tested without a screen. The rule rejects an empty rectangle, one narrower or lower than the least size, and one that no screen both meets and can hold. Taking only the size that fits a screen, rather than clamping it, stays close to the current all-or-nothing behaviour. The dialog builds the screen list from `availableGeometry()`, using left plus width as the right edge, because `QRect::right()` is one less. It then resizes and moves. `setMinimumSize` with the same least values keeps the live window and the rule consistent. The test should cover the default size, a different size, the second screen, too narrow, too low, taller than its own screen, a screen that is gone, an all-zero rectangle and an inverted one.

For the columns, `FitColumns` currently keeps the larger of the stored width and the content width for each column. Nothing limits the total, so the last column, the update time, can end up past the right edge. I keep that "never cut" wish as the wanted width. When the wanted widths add up to more than the viewport, the free-text columns give up the difference, first the comment (index 3) and then the customer (index 2), each down to a floor and no further. A column already narrower than the floor keeps its width. With fewer columns there is nothing to shrink. The arithmetic also belongs in the rules class, so `FitColumnWidths` can be tested on plain vectors. Because the customer and comment may now be cut, both get a tooltip with their full text.

The available width needs care. If the vertical scroll bar is not visible yet, it may appear once rows fill in, so I subtract the style's scroll bar extent in advance rather than risk a horizontal scroll bar later. The viewport width is only meaningful once the dialog is laid out. So I also run `FitColumns` from `showEvent`, but only for non-spontaneous shows, to avoid refitting whenever the window system re-shows the window. When it runs before showing, the viewport width is probably not final yet, and that still needs a check.

For opening properties, I connect `itemDoubleClicked` to `OnBranchProperty`, ignoring the item argument since that slot works on the selection. For Enter and Return I install an event filter on the list rather than subclassing it. The filter consumes the key only when `SelectedName()` gives a branch. Otherwise the key passes through to `QDialog::eventFilter`, so the dialog's usual Enter handling is not taken over on an empty selection.

The existing screen test expects every column to be at least its stored width. That no longer holds for the comment, which may now be narrowed to make room for the update time. It should assert only that the comment is at least the floor, and keep the exact checks for the other columns. The header comments on the class and on the default size should describe the remembered size, the least size, and the double click and Enter behaviour.